When saving a document fails, whether through Save or Save As, the user sees only a generic "The document could not be saved." It doesn't say which file failed or why, so a missing folder or a path that points through a regular file gives them nothing to act on. The warning should name the target file, using native separators, and give the reason the system reported when there is one. The tab must stay modified afterwards.

At the moment, warnNotSaved takes only the parent widget and always shows the same fixed sentence. saveOrWarn calls it when tab->saveDocument() fails, and saveAs calls it when RdDocumentFile::write returns false. At neither point does the user find out the path or the cause, and saveAs even logs the target to qWarning while hiding it from the user. I'll give warnNotSaved a path and a reason, and build the message as "The file could not be saved: %1: %2". When no reason is known it drops back to "…: %1". The path goes through QDir::toNativeSeparators. For Save As, the reason comes from passing a QString out-parameter to RdDocumentFile::write, so that function needs that parameter. For a plain save, I'll take the tab's documentPath() and a saveError() from the tab, which RdCenterWidget probably still has to record when saveDocument fails. The header declaration needs the new signature too.

The reason should be the system's own wording, not text of ours, because the user can act on it. Those writers will need checking to confirm they fill it in. A test should cover both routes. For Save As, use a target inside a regular file, which should report "Not a directory". For Save, turn the document's folder into a regular file, answer the overwrite prompt, and check that the message is the translated string with the native path and strerror(ENOTDIR), and that the tab is still modified.